Our JSON reader refuses request bodies that other readers accept: a leading byte-order mark, a `\uXXXX` escape for a lone surrogate, or raw bytes that are not UTF-8. Redaction then treats such a body as unreadable and leaves it untouched, sensitive text included. We need an opt-in lenient reading that takes these bodies and shows U+FFFD in place of the odd parts. We also need a way to write a changed tree back over the text it came from. Only what actually changed should differ: escapes, spacing and odd spellings elsewhere must stay byte for byte.

Today `read_json` rejects a text that begins with EF BB BF, with the "expected value at line 1 column 1 (byte-order mark)" error. It rejects any NUL byte through `located_error`. A lone surrogate escape or a stray byte fails in the parser. When the input is long enough, `read_with_long_strings_apart` decodes long strings with a strict `decode_string` and parses the rest. Any failure there falls back to the one parse, which then refuses the text. So a chat body containing `\ud83d` is never inspected. In the redaction tests, the rewrite path also re-serialises the whole body compactly. That is why `" [ 1 , … ] "` came out as `[1,…]`, and why the 127-deep array collapsed to `compact127`.

I'm adding a `lenient_text` option to `JsonReadOptions` rather than loosening the strict reader. Strict reading still has callers who want refusals, and the fuzzer relies on strict acceptance being exact. Under lenient reading, a single leading mark is skipped; a second mark is still refused. A lone high or low surrogate becomes U+FFFD, and a valid pair still decodes to one character, so `\ud83d\ud83d\ude00` gives U+FFFD followed by 😀. A byte that is not UTF-8, or a cut sequence inside a string, becomes U+FFFD. Bytes outside strings, raw NULs, `NaN`, trailing commas and unterminated strings stay errors. The leniency is about text content, not grammar.

On the long-string path, I'll decode each long string leniently and run only the remainder through a replacement pass. That way the whole text is never copied just to be cleaned up. I considered a pre-pass that rewrites the entire text into strict JSON and then parses it. It is simpler, but it doubles memory for large bodies, and it loses track of where each original spelling sat, which the writer needs. The long-string and single-parse routes must agree. The test therefore runs every case with `long_string_bytes` 0 and 1, and separately checks a 5000-byte string containing a lone surrogate next to a short one, with lone surrogates in keys too.

For writing, `write_json_over(text, tree)` walks the original text alongside the tree and reuses the original bytes of any subtree that compares equal. An unchanged string keeps its `\u00e9`, `\/` or raw `\xff`. A changed string is written fresh. Where it had U+FFFDs and the same number remain, it keeps each one's original spelling, whether `\ud83d`, `\ufffd` or a literal U+FFFD. If the counts differ, or the original held a non-UTF-8 byte, the character itself is written. A changed key or type is written from the tree. An object with a duplicate key is written whole, since the text no longer matches the tree one to one. An array whose length changed is also written whole. A text cut short must never be read past its end, so whatever is missing comes from the tree. A changed string that is not valid UTF-8 returns an error instead of throwing.

The redaction tests need updating to expect spacing preserved. They also get a new case where lone surrogates and a byte-order mark still produce masked output. The fuzzer gains a check that lenient reading takes everything strict reading takes, to the same tree. It also checks that an unchanged write-over returns the input byte for byte.

The tests here pin down three things. The table of strict versus lenient outcomes and the exact replacement strings. Unchanged texts round-tripping exactly through `write_json_over`. And each rule for changed strings, keys, literals, duplicates, resized arrays, truncated inputs and the invalid-UTF-8 error. Every write-over result must read back to the tree it was given.